When a file can't be read, callers only get an empty result. They can't tell a missing file from a permission problem or an I/O failure, so error messages stay vague. The file helpers also can only check whether a path opens as a readable file, not whether it exists at all. Callers need the underlying error reason, plus an existence check that works for directories and unreadable entries too.

Right now ReadFile(path) streams the file through an ifstream into a stringstream. It returns nullopt when the open fails or when in.bad() is set, and that throws away the reason. FileExists also opens an ifstream and reports good(), so a directory or a file without read permission probably counts as "not existing". I want a second ReadFile overload that takes an int& and fills it with errno. I'm using fopen/fread/fclose rather than iostreams because errno is reliably set by the C stdio calls, and iostreams give no portable error code. errorNumber starts at 0. On an open failure it takes errno. On a read error it takes errno, or EIO if errno happens to be 0. The file is closed before returning on both the read-error and success paths. The existing ReadFile is kept so current callers don't change.

For existence I'm adding PathExists, which uses std::filesystem::exists with an error_code so it doesn't throw. It returns false if the status query fails. FileExists stays as it is, since callers may depend on its "readable" meaning. That needs the <filesystem> include, and callers that want precise messages probably need updating. Tests should check that a nonexistent path gives ENOENT and that an empty file gives an empty string with code 0. They should also check that binary content round-trips exactly and that PathExists is true for a directory.